When a log file hits its size limit or the disk is full, a stop loses its "Closing the log file ..." line, so the file no longer ends with it. That line should always close the file. It should come after every line handed in before the stop, so anyone reading a log can tell it was closed on purpose.

Today stop() writes "Closing the log file ..." through writeLocked like any other line. Then it calls mFile.close(kWriterDrainLimit) and clears mStarted only if the close succeeds. Once the file has reached TLLog's size limit, ordinary lines are dropped after the warning line, and on a full disk they are only counted. So the closing line is dropped or refused along with the rest. The header comment even promises a "last line" saying the limit was reached, which is true today only because the closing line is lost. I want the stop's line to land in room the file keeps for it. Rather than exempt one category inside writeLocked, I plan to build the full line with formatHead and hand it to close(). Close already drains the other threads' writes, so the closing line comes after every line handed in before the stop, and the file code can write it past the limit.

The file class's close() has to take the extra string and reserve that room; that still needs a look. FBLog's "Stopping the logging" line still goes through writeLocked and is dropped in a full file. That is intended. The header and stop() comments need updating. In the tests, the closing pattern becomes shared. The size-limit test should expect the warning as the second-to-last line and the closing line as the last. Every line after the warning except the closing one must still be absent, and the next file must start fresh.